Every instruction-set variant of the elimination micro-kernels repeats the same outer loops for applying steps: row groups, column groups, remainders and the bounds assert on the step count. They differ only in the innermost block. The generic set also carries its own copy of the step-only benchmark floor. These copies drift apart and make a new variant tedious to add. I want one shared walk over rows and columns, with each variant supplying only its block code. A variant that leaves an entry unfilled should fall back to the generic version. Results must stay bit-for-bit the same.

Today the generic set defines a templated `bloco<R, C>` that loads an R×C tile of `L` into locals, applies every step with the multipliers from `m` (indexed `r * kMaxPassos + t`), rounds through `Scalar`, and writes the tile back. `faixa<R>` walks a strip's columns, four at a time and then one at a time. `aplica_passos` asserts `0 <= num_passos <= kMaxPassos` and walks rows 12 at a time, then 4, then 1. The AVX2 and wasm sets repeat this skeleton with their own row and column counts, and some finish leftover columns with `nucleos::passos_coluna`. The generic file also has `piso`, which times the bare rounding step over 16 chains and is registered in the `Micronucleos` table next to the real kernels.

The real problem is that the loop structure is copied everywhere while only the tile body is specific to each instruction set. I plan to keep the tile body where it is but wrap it as a static template member of a `Blocos` struct. That lets it be passed as a type to a shared header, which composes the column walk from a list of block widths and the row walk from a list of row counts. For the generic set those are column blocks of 4 then 1 and row groups of 12, 4 and 1, the same shape as now, so the order of operations and the rounding per step stay identical.

I considered leaving `aplica_passos` as a plain function and sharing only the loop helpers as functions that take a callback. A callback hides R and C from the compiler and loses the fixed-size register arrays. Passing the block as a template type keeps everything inlined. The same reasoning drives the other sets, which gain a `Vetor` traits struct for the column sums. Those changes are outside this file.

I am dropping `piso` from the generic table, so the table is now built from the ISA tag, the two tile sizes, the composed `aplica_passos`, `somas_colunas` and `somas_linhas`. Whatever reads the floor benchmark through this table needs a look: it must either move or stop depending on a kernel-set entry. I also need to confirm that the `Micronucleos` definition loses that field rather than silently value-initializing it. Next to the generic set I add `completa`, which takes a partially filled set and fills any null `aplica_passos`, `somas_colunas` or `somas_linhas` from the generic one. It leaves the ISA tag and sizes as the caller gave them, so a specialised set can implement only what it speeds up.

On edge cases, row counts below 4 or between group sizes must still reach the single-row path. Widths below 4 must go straight to single columns, and zero steps must leave `L` untouched. The assert on the step count has to survive inside the shared row walk, and I need to check that it does. The AVX2 block only exists for C == 4 and enforces that with a `static_assert`. Its leftover columns must still be covered, so the shared column walk has to accept a tail handler. That part needs a look in the shared header.

Tests should compare each set against the generic one over a grid of row counts, such as 1, 3, 4, 5, 12, 13 and 17, and widths with every remainder modulo 4. They should also cover step counts of 0, 1 and `kMaxPassos`, and require exact equality. A separate check should confirm that `completa` fills exactly the null entries and leaves non-null pointers and the ISA fields unchanged.